A desktop entry that names its icon by theme name only gets a picture from the pixmap folders. Icons sitting in the user's own icon themes, such as their hicolor folder, are not made apart by the image helper the way an entry's own icon file is. They should be. System theme icons should still come from the theme.

Right now `EntryPictureFile::of` returns the entry's `iconFile()`. When that is empty it goes straight to `inPixmapFolders(iconThemeName())`. The icon code is being reworked so Qt's theme search paths keep only resource paths and root-owned folders. A user's `~/.local/share/icons` theme would then no longer be reached through `QIcon::fromTheme`. The entry's picture-file lookup has to cover that case so the image helper can make such icons.

I first reject names that fail `DesktopEntry::isThemeIconName`, so a name that would lead out of the theme folders yields nothing. Otherwise I ask the shared system lookup for the file at 256, the same size the icon side treats as largest. If the file is a system file, I return an empty string so the caller draws it from the theme. If it is a user-changeable file, I return its path for the image helper. If the lookup finds nothing, I keep the pixmap-folder fallback.

A test should set up a user hicolor PNG launcher icon, plus an SVG whose `<image>` names a FIFO. It should then check that both are made apart without blocking. An existing test that waits on any `made` signal probably needs to wait on its own picture instead.